In the web build, options changed during play are lost whenever the page is closed, because the page is never told that the game ends and settings are only written at the end. They should be saved as soon as they change. The desktop build should keep saving once, at exit.

Today the keeping code takes the single frame-end hook for itself: `KeepStart` sets `hooks.frameend = KeepFrameEnd`, and nothing else runs after a frame. To notice option changes after every frame, something else needs that slot too. Chaining inside the keep module would tie option saving to keeping, which it has nothing to do with. So I make `KeepFrameEnd` a public function, declared in the keep header along with the comment about when it runs, and stop installing it from `KeepStart`. The caller that starts the demo then owns the hook, with one frame-end routine that calls `KeepFrameEnd` and then compares the current options field by field. It hands any change to a platform function: the page writes its settings there, and the desktop does nothing.

Because `KeepFrameEnd` may now be called when nothing is kept, it needs a guard that returns early while `keptpath` is empty. The tests can no longer rely on the hook being set. They should call `KeepFrameEnd` directly after each `GameTick` and stop clearing `hooks.frameend` in teardown, and they should still show that a game is kept and continued as before.